When a wrong digit is typed into the keypad's alarm setting (for instance a month like 13 or 44), how long it stays on screen before being cleared should not depend on which of two timers that fall due in the same moment Qt happens to run first. A wrong entry should always remain visible for between one and two seconds, so the operator sees what was rejected. The keypad tests need to pin this down, including entries typed just after and just before a tick.

The keypad has a copy timer (Timer8) and a check timer (Timer9) that fall due in the same moment. Today the outcome depends on which one Qt runs first. If the copy runs first, the check sees a fresh copy and can clear a wrong entry at once. If the check runs first, it sees the previous copy. That gives the wrong digit a lifetime anywhere from almost nothing to two seconds. The colon lamps have the same kind of tie between Timer9 and Timer10. There the fix is for the colon tick to show the lamps only on odd ticks, so Timer10's hiding wins whatever the order. The comment in colonLampsBlink should say the timers run Timer10 first, as Qt orders them, rather than claim Timer10 acts last.

For the keypad I want the check to never depend on that order. I keep two copies, indexed by copy tick modulo two, and count copy and check ticks separately. The check on tick n then reads the copy from tick n−1. I prefer this to reordering or merging the timers, because it keeps both timers independent and it is deterministic.

The test has to cover both edges. In the first case "13" is typed just after a tick, at 1001 ms. It must still show at 2999 ms and be gone one millisecond later. In the second case "4" is typed just before a tick and stays because it is a valid start. A second "4" then makes month 44, which is copied at the next tick and cleared a second after that.